Screen reader users get too little from the main window. When they arrow through the results list, each row is read as raw column text, and the marks row makes no sense without its heading. Pressing Stop clears the results and says nothing. Choosing a mode by keyboard moves the focus to the answer box, and the reader never says which mode was picked. Each of these should be spoken in words a listener can follow.

Right now ShowAnswer adds the ResultRow and MarksRow strings to ListBox1 as they are and then calls ReportRowsAdded. A screen reader reads those padded, column-aligned strings literally. The evaluation code is going to fill in SpokenResultRow and SpokenMarksRow on AnswerView. I'll attach them to the two new items through Qt::AccessibleTextRole, addressing them as count()-2 and count()-1 after both addItem calls. That keeps the text you see on screen unchanged and gives the reader its own wording. Button2Click stops the timer, releases the sounding lock and clears the marks, but it never tells anyone. The focus either stays put or goes back to the answer box, so nothing new gets read aloud. I'll Announce "Stopped, results cleared" there.

In RadioGroup1Click the focus moves to Edit1 when Ready. The reader then says the box, and the mode that was just picked is never heard. Inside that same Ready branch I'll announce the text of the checked button. I'll guard it with ItemIndex() >= 0 so that an empty selection doesn't call Button(-1). This needs QRadioButton to be included. The tests should check that the Announced() notifications include the stop text and the chosen mode's label. They should also check that the results rows carry the spoken text, read through the list's accessible rows.